Large update downloads come over a single HTTP connection. A multi-gigabyte body is slow, and if that one transfer breaks, everything rides on one stream. When a site advertises byte ranges and gives a stable validator, the file should be fetched as several ranges at once, each kept well under 2 GiB. A part that is cut off should continue from where it stopped. Progress should still report one steadily rising total. Sites without ranges, or whose validator changes on every answer, must still get the whole body in one ordinary request.

Today a transfer is resumed through a ResumePoint holding the bytes already received, the full size and the validator. ReplyOffset accepts a 206 only when its ContentRange continues the held bytes and runs to the end of the body; a plain 200 starts from zero. That model assumes one request per file, always reaching the body's end. To fetch ranges concurrently, a request has to be able to stop short. So I am giving ResumePoint a fourth, optional member: the exclusive end of the span being asked for. With it set, a 206 is valid only if its last byte is that end minus one. A reply that runs to the body's end is rejected for a part, because it would spill into a neighbour's bytes. The existing three-field initializer in the range test has to pass std::nullopt for this new member.

Splitting the body belongs in a small planning function rather than inside the transfer loop, so it can be tested without a server. It takes the size, the worker count and a pair of smallest and largest part sizes. The parts must start at zero, follow each other without gaps and end exactly at the size. None may exceed the largest size, which probably keeps every length and count within signed 32-bit limits. For a 4.5 GiB body the part count is the larger of the worker count and five, so a single worker still gets a split. A small body should not be cut into slivers: 40 MiB with eight workers becomes two 20 MiB halves. The same planner decides whether to split at all. With eight workers, 32 MiB splits and one byte less does not. With one worker, splitting starts only past 1024 MiB. I will also check offsets past 4 GiB in ReplyOffset so 64-bit arithmetic is pinned down.

The decision also depends on what the site says in Accept-Ranges. I will parse it as a comma-separated token list, trimmed and case-insensitive. "bytes", " Bytes " and "none, bytes" qualify. "bytesx", "x bytes", "none" and an empty or bare-comma value do not.

The flow I want: a first request without Range learns the size, the range support and the validator. The parts then go out in parallel, each with Range and an If-Range carrying that same strong validator. If the site does not allow ranges, the first answer is simply the whole body and that single request is the download. If the validator changes between answers, If-Range probably brings back full bodies instead of 206s. In that case the code should give up on parts and finish with a final unranged request, rather than stitch together bytes from different versions. Writing to the target file at offsets and sharing the connection count per site need some new plumbing, and free-space checking has to cover the whole size up front.

The test server support needs matching abilities. It must cut the first answer to a particular range after a byte count, serve files with ranges switched on or off and with a fresh validator per answer, and record request headers. Those changes live elsewhere.

The end-to-end test serves 600 KiB as three 200 KiB parts over three connections, with the middle part cut after 50000 bytes. I expect exactly five requests. The first has no range. The rest, sorted, are the three parts plus a continuation starting at 254800. Every If-Range is the same quoted value. The file must match byte for byte. Progress totals must always equal the body size, received counts must never drop, and the last call must report completion. The fallback test checks both site kinds: the first and last requests are unranged, and a range-less site costs exactly one request.